When sort2's explicit partition stack overflows, it throws a bare string literal. A program embedding the analysis cannot catch that as an ordinary library error, so it gets no kind and no one-line message. This failure should come out as the library's own error type, marked as an internal fault, like every other failure. Separately, the lazy ranking keeps its own private copy of the insertion cutoff, which should match sort2's at all times.

Right now sort2 handles a stack overflow with `throw "NSTACK too small in sort2."`. That throws a `const char*`, which a `catch (const Error&)` or `catch (const std::exception&)` in the caller never sees. The library is becoming something other programs call through analyse(), and its promise is that every failure is an Error with a kind. So this path should go through the shared fail helper in core/error.h, with Error::Kind::Internal, because an overflow of the 64-slot stack points to a bug in the library and not to bad input. I keep the message text as it is. I should check whether other messages are given a "Error: " prefix, as get_median's now is, so that the style stays consistent.

The insertion cutoff is the constant 7. It lives in sort2 as a local, and the lazy ranking copies it as its own kInsertion, described as "ranges up to 7 elements". The two have to agree, or the ranking decides on its own where sort2 falls back to insertion sort. I am moving it to namespace scope as kSort2Insertion so that the ranking uses the same value and drops its copy. A test should check that an overflow, if one can be forced, raises an Error of kind Internal. It should also check that ranking results stay the same for sizes at and just above the cutoff.